The engine has no real sound. Sound start is a stub that never opens a device, the listener never follows the camera, and group volumes are a bare array on the engine. The game should open an actual output device and place the listener at the camera each frame. On a machine with no device it should run silent, say so once on standard error, and not fail to start.

The engine test checks that a freshly made engine has every sound group volume at 1.0. Today it reads that from `engine->soundGroupVolumes`, an array filled in the engine constructor. That array is going away. The volumes move into the sound service's state, which the engine reaches as a `sound` reference to `g_SoundState`. This keeps one owner for group volumes, the device and the streams, so two copies cannot drift apart. It also means `ResetGlobals` has to call `Sound_Reset` so each test starts clean. The test should therefore read `engine->sound.groupVolumes` and still expect 1.0 for each.

Something in `SoundState` or `Sound_Reset` probably sets those defaults now that the constructor no longer fills them; I still need to check that. I am keeping the test's other checks as they are. Startup with and without a device, and the "-s=0" option, belong in a separate process-level test that counts the stderr messages.